Reading association lists does a separate existence check on each file before reading it, which is redundant, since reading an unreadable file already yields nothing. A file that is present but unreadable should be handled the same way as a missing one. The behaviour should rest on a single path.

Right now ReadAssociations calls FileExists(path) and returns early if it is false. After that it calls ReadKeyFile, which goes through ReadFileHead with kKeyFileMax. That means every file that exists is touched twice. It also leaves a window where a file exists at the check and then fails to read, and whatever ReadKeyFile does in that case is the real behaviour anyway. From the way ReadKeyFile is built, it probably starts with an empty KeyFile and returns it when the read fails. If so, file.Group(group) gives back nothing, the loops add nothing to `into`, and the early return adds nothing.

So I'll drop the FileExists check and make ReadKeyFile's contract explicit in its comment: a file that cannot be read has no groups. I'm not adding a separate check for the unreadable case because it would duplicate that contract. I still need to confirm that ReadKeyFile really returns an empty file on any read error, not just on a missing file. I also need to check whether any other caller relies on FileExists in the same way. A test should feed a missing path and an unreadable path and assert that the Associations stay unchanged.